Every time a line runs, for example on each pass through a loop body, the interpreter parses its text again from scratch. This makes repeated execution slow. Lines that have already been parsed during a run should be reused. Calls by name must still behave correctly if the name's meaning changes.

Right now runNestedLines takes the raw text of each non-empty line and passes it to parseStatement, which fills the Statement from that text. A loop body of a few lines is therefore tokenised and parsed again on every iteration, even though the text is identical each time. The line is already identified by its LineTable index, currentLine, so I can key a cache on that index and skip parsing the text when a prior run has already done it.

I will add a parseLine(st, index) entry point and a LineCache member beside parseStatement. runNestedLines will call parseLine instead, and its return value keeps the same meaning: 0 on success, 1 with errorCode set on failure. Command lines and assignment lines get cached. Calls by name are not cached, because what a name resolves to can change between runs, and a stored parse would go stale. How the cache stays valid when the LineTable changes still needs a look.

Tests should check three things. A loop produces the same results as before. A line that fails to parse still sets errorCode every time it runs. A call by name whose target is redefined between runs picks up the new definition.